The Qt backend trips a couple of lint/style warnings that the rest of the code base is being cleaned of. One is a container append that should construct in place. The other is a combined declaration of several variables in one statement. The aim is a clean lint run with no change in behaviour.

In the status bar peer, each new panel label `l` is appended to `Panels` with `push_back`. The checker prefers `emplace_back` there, and the same preference drives similar edits across the test files. In the tray icon code, `wnd`, `id` and `msg` are declared together as `const uint32_t` from `D.Wnd`, `D.uID` and `D.uCallbackMessage`. The lint rule against multiple declarations per statement flags that line. I'll split it into three separate const declarations. I'll keep the names and types as they are, because the lambda connected to `QSystemTrayIcon::activated` captures them by value.

These are purely mechanical edits. `emplace_back` with the same pointer argument adds the same element. Splitting the declaration keeps each initializer unchanged. Panel numbering reads `Panels.size()` before the append, and the `last` check and the width lookup read it after, just as they do now. No new test is needed. The existing status bar and tray tests should keep passing, and a clean lint run is what confirms the work.